Right now the rescanner cannot tell us how much text a rescan really ran through the tokenizer. Rescan() only returns a row count. That means a test cannot catch a keystroke in a very long token or a long row that quietly re-tokenizes far too much. We need a measure of the tokenizing work each scan does, so tests can bound it.

Today Rescan() reports only how many rows it touched, and ScanThrough() reports nothing. The existing long-string test checks that a keystroke costs at most 2 rows. But a row here can be 2047 characters, and tokens can be resumed or re-run inside ScanPass. So a pass can stay within two rows and still tokenize far more than a window of text. I want a counter, FTokenized, that Run resets at its start. ScanPass adds to it wherever the tokenizer advances: before a Fill of end - pos, in the re-run loop with e - p, after TokenRun with max(cur.Pos, pos) - pos, and after NextToken. Anything tokenized twice gets counted twice, because what I'm measuring is work done, not coverage. A public Tokenized() accessor exposes it.

The test should widen to a long string, a bare word and a digit run. It should edit each at the start, at the second character, in the middle and near the end. Each rescan must stay within 2 rows and 16384 tokenized characters. A second case edits late in a long row of CSS rules and bounds the work at 1024. That shows the scan restarts from the state the row last kept before the edit, not from the row's start. The parser also needs a look: it traces every run now, and should only trace runs of at least kLongRun.